When the host restores plugin state, the file URL stored in that state becomes the document's path without any check. If the state came from elsewhere and names a file outside the preset library, the next "save current preset" writes to that location. Saving should only ever write inside the library. Restored state should fall back to the host tag when its file reference cannot be resolved there.

There is a second problem. A state set on the message thread can be overwritten later by an older block still waiting in the queue.

Error messages should also come from one shared source.

Right now `readState` takes `FileUrl` from the restored XML, defaulting to `filesystem::tags::host`, and passes it straight to `documentState->load`. Whatever path the block carries becomes the document's URL. `saveCurrentPreset` later calls `fileSystem->resolve (url)`, wraps the result in `juce::File`, and writes there if it has write access and `canSavePreset` agrees. A state block can come from a project file made on another machine, or from any host. Its URL can name a file the library never owned, and a save then goes there.

I want to check the URL once, where it enters. A new private helper in the core will take the raw attribute and decide what to keep. An empty string becomes the host tag. A URL that does not name a user file is returned unchanged. That covers the host tag, factory presets, bank-chunk presets and anything else that is not a user preset, bank preset, FXP, FXB or partset. A URL that does name a user file is kept only if `fileSystem->resolve` returns a non-empty path. If it returns empty or throws `std::runtime_error`, the document gets the host tag. The user keeps the loaded sound but loses the link to a file we cannot vouch for.

I am not relying only on a check at save time, because the URL would still live in the document and could reach other code that reads it. Still, `saveCurrentPreset` should not trust `resolve` to return normally either. It now seems able to throw for paths outside the library, and the `PresetIO::resolve` wrapper in the other file already catches that. So in the save path I catch the exception, leave `path` empty, and let the existing empty-path check report the cannot-write message. I also build the file through `filesystem::toFile` rather than `juce::File` directly, so path handling matches the filesystem layer.

The queue issue is separate but small. `setStateInformation` posts to `stateChangeQueue` when called off the message thread, and restores directly when called on it. A block restored directly on the message thread is newer than anything still queued, so I discard pending entries before restoring. Otherwise a stale queued block would apply afterwards and undo the newer state.

Other changes go along with this. The error strings that `PresetIO` used to keep in an anonymous namespace now live in the shared messages namespace, so I use `presets::messages::stateNotLoaded`, `notLoaded` and `cannotWrite` instead of literals. That needs the `PresetXml.h` include. `loadPreset` now hands ownership of the parsed element to `documentState->load` as a `shared_ptr`, which probably lets the document keep it as its saved copy without cloning. In `loadMidiProgram` the cached element must stay untouched, so I add a comment saying the document keeps its own copy there.

Tests should cover these cases:
- A state whose `FileUrl` resolves outside the library restores with the host tag as the document URL, and a following save fails with the cannot-write message rather than creating a file.
- A state naming a real user preset in the library keeps its URL.
- A state without `FileUrl`, or with an empty one, ends up as the host tag.
- A factory URL passes through untouched.
- For the queue, posting a block off-thread and then setting a different one on the message thread leaves the second block in effect after the queue drains.